Calls with a portable suffix from the default suffix table are not always reduced to the home call when they are split. "DK2XY/M" or "DK2XY/R" stays whole, because the single-letter special-call rules claim the letter. The same station then looks new after "DK2XY", and in contest 'o' the band-and-day duplicate check misses it. Every suffix in the table, and "QRP", should give the plain home call, whether alone, after an added country prefix, or before another suffix. Real entity pairs such as SV../A, FO../M, VK9../M, JD../M and 3D2../R must stay intact.

Right now zerlegeCall asks SpecialCall whether the second part, and in the three-part case the third, belongs with the call as one special unit. It always passes vorne as false. When c2 is one letter, SpecialCall first checks the prefix-specific rows: SV with A, FO with ACFM, VK9 with CLMNWX, and the rest. After those it accepts any letter in "BCDEHJLNOQSTUVXYZ". With vorne false it also accepts any letter in "FGIKMNRW". That last branch swallows "M" and "R" for any call. Since the SpecialCall test comes before the isCallSuffix test in zerlegeCall, "DK2XY/M" is kept as "DK2XY/M" and never reduced to "DK2XY". The three-part path fails the same way for "DK2XY/M/P".

I don't want to edit SpecialCall's letter sets. Other callers may depend on the general branch, and some may pass vorne as true, so I still need to check them. And "B" should keep its special meaning: "DK2XY/B" has to stay whole because B is not a portable suffix. So the decision belongs at the split. A portable suffix from the table wins over the general letter rule. It loses only when the call's own prefix turns the letter into a separate entity.

My plan is to move the prefix-specific rows out of SpecialCall into a helper, benanntesGebiet(c1, ch, Laenge). It returns the matched length, 2 or 3, exactly as before. The GM with SH/SC check becomes a small free function, shetlandOderSchottland. SpecialCall then calls both, so its results don't change. On top of that I add sonderTeil. It first requires SpecialCall to be true. If c2 is not a table suffix according to isCallSuffix, it simply returns true. If c2 is a table suffix, it returns true only when a one-letter c2 hits benanntesGebiet or the pair is GM with SH/SC. The three SpecialCall calls inside zerlegeCall switch to sonderTeil. The fallback to isCallSuffix that follows already handles the rest and produces the home call.

Some edge cases. If a number the operator put into the suffix table also matches the two-leading-digits rule, it now gives the home call, which is what the table implies. Entity pairs still need the SpecialCall rows to accept them in the first place. SV/A is in the general set via A? No, A isn't, but the prefix row catches it before that. Laenge still comes out of SpecialCall, and the helper writes into a scratch variable so it can't overwrite the length. Lowercase input should be uppercased before it gets here, but the test should check that anyway. The header needs declarations for both private members.

The call-split test should build the list from every non-empty entry of getCallSuffix up to AnzSuffix, plus "QRP", and assert the count is 10. For each suffix s it should check that CallAusCall and PrefAusCall return "DK2XY" for "DK2XY/s", and the same for the lowercase form, for "DL/PA3DLB/s" giving "PA3DLB", and for "DK2XY/s/P". It should also check "SV1ABC/A", "FO5AB/M", "VK9AB/M", "JD1ABC/M" and "3D2AB/R" stay whole. "DK2XY/B" must stay whole too. GetCallSuffixNoStat should return 0 for "/MM" and 255 for "/M".

An entry-model test for contest 'o' should log a base call and then its suffixed form, in both orders, plus an added-prefix pair such as "PA3.." against "DL/PA3..". Each pair is entered on the same band and day. The test then expects the "Call bereits in Band und Tag vorhanden" notice, a beep, the exit from the field refused, and the stored QSO count unchanged.